Test and fixture code is being cleaned up so that it builds without warnings under stricter conversion and sign-conversion checks. In the SWF movie generators, the loops that add bitmaps mix a size_t counter with int arithmetic and wrap the seed in a functional cast. The generated movies, including their seeds, must stay exactly as they are, so the fixtures remain stable while the code compiles cleanly.

Right now both bitmap loops use a size_t index. The seed is computed as uint32_t(n * 17 + b) in small_movie and as uint32_t(n * 31 + i) in main. Here n * 17 is an int, so it is promoted to size_t, added to the index, and then narrowed back to 32 bits by the functional cast. Stricter warning sets flag the implicit int-to-size_t sign conversion, and the C-style narrowing hides the real intent. My fix is to make the loop index uint32_t and convert n once with static_cast<uint32_t>, so the arithmetic happens in 32-bit unsigned from the start. That matches the seed parameter's type and removes both the sign conversion and the narrowing cast.

For the small, non-negative n these generators use, the seed values stay identical. The index still goes into uint16_t(b + 1) as before, and comparing a uint32_t against bitmaps.size() is an unsigned-to-unsigned comparison with no warning. I considered keeping size_t and casting only at the call, but that leaves the mixed-sign addition in place. The related files need the same kind of tidying around their size computations. A useful check is that regenerated movies are byte-identical to the current ones.